A window's save and a batch run's report are kept apart only by a lock byte in the position's mark file. That leaves gaps. A window can write the position's own report from what it shows even after another window or program has replaced the input file since the window loaded or saved it. A window whose mark file was removed meanwhile still saves as if it held the position. The report on disk must always match the input that stands at its name, and a window that has lost its mark must refuse to save and ask to be reopened.

Today `Write_Input` writes the new input into a replacing file. It notes the save in the mark with `Note_Save_Begins(fileno(file.stream))` before it takes any lock. Only then does it take a `Position_Write_Lock` on the mark's write byte and close (rename) the file if that lock is held. Afterwards `Write_Position_Report` and `Show_Report` call `Compute_With_Input_Messages(1)` straight away, and nothing checks that the input file still holds what the window's record holds. `Show_Report` decides "saved" only through `Has_Unsaved_Edits`, which compares the editor text with `saved_input`. That says nothing about whether some other process replaced the file since. The discard path in `Run_Toolbar_Command` reloads and recomputes the same way.

The coordination is moving from the mark's write byte to a lock on the input file itself, `Input_File_Lock`, which the mark module is getting. A batch run holds it for reading, and a save holds it for writing while it replaces the file. In this file, the save takes `Input_File_Lock` with `Use::Replace` right after the write completes and before anything is noted. The note in the mark is written only under that lock, so no batch run can place a report of the old input after the note. `Note_Save_Begins` now takes the replacing file's descriptor and returns a description of the saved input. Only once `Close_Replacing_File` succeeds do I hand that to `Note_Record_Input`, so the record follows the file that actually stands at the name. If the write was incomplete or the lock was not held, nothing is noted and the refusal is returned as before.

For reports I want one gate, `Write_Report_Of_Record`. It takes the lock for reading and asks `Record_Is_Input(lock)` whether the input at the name is still the one the record holds. If so it writes the report and, on success, clears the save's note. It returns 0 on success, 1 on failure and -1 when the input is another one now. Both `Write_Position_Report` and the discard path in `Run_Toolbar_Command` go through this gate, and the discard path switches to `Load_Saved_Input` so the record is set on load. In `Show_Report`, a -1 turns the window's output into its report of unsaved edits instead of overwriting the position's report with something that contradicts the disk. I prefer this to merely checking modification times: the check and the write happen under the same lock, so nothing can slip in between them.

A window whose mark no longer stands at its name cannot know whether another window now edits the position. `Save_Input_File` and `Has_Unsaved_Edits` therefore also test `Position_Mark_Lost()`. The refusal message asks the user to end the window and reopen the position rather than calling it a view-only window. `Set_Frame_Title` is called first so the title probably reflects the new state.

Smaller things: the refusal text is now built with `Because` from `text/stream_print.h` in both `Report_Place` and the save failure, replacing the hand-built parentheses. One edge case is where no input file stands yet. The mark module's folder lock stands in for it, so the first save still works. When the report gate returns -1 after a save, `Write_Position_Report` shows its failure and the note stays, which is right, because the report on disk is older than the input.

Tests should pin down four things. First, a save waits for, or refuses during, a batch run holding the read lock. Second, a report of the record is not written once another program has replaced the input, and `Show_Report` then writes the unsaved-edits report. Third, the save note is cleared only after a successful report. Fourth, removing a window's mark makes its save refuse and makes `Has_Unsaved_Edits` true.